When the uninstaller cannot delete a shortcut file or a folder, it gives up silently, and the user never learns that something was left behind. Each failed deletion should instead show a message box that names the file or folder and gives the system's reason. The window's tests should also confirm that a normal, complete removal shows no message box at all.

The removal code now ignores whatever deleteForGood returns. In deleteShortcut, a file that exists is deleted and any failure passes unnoticed. I am making removal report each failure through platform::showMessage, with one caption for files and one for folders. The message names the entry that stayed behind when it differs from the target. Going through the platform message layer, rather than the error reporter the tests already use, lets the tests install an answerer that records the text and returns Ok. No real dialog then blocks a test.

Once removal can show messages, this window test fixture needs an answerer too. Without one, a message box could appear during the offscreen run. So SetUp installs a lambda that pushes the text into a shown vector and returns MessageResult::Ok. TearDown clears it with nullptr, just as it clears the error reporter, so no lambda outlives the fixture. The full-removal test then checks that shown stays empty next to reported. That pins down that a successful yes-path produces neither error reports nor deletion-failure boxes.